The workflow classes (execution, closing, approval) build their datasets from JSON layout files, then look each dataset up by name. When a layout lacks a name the code expects, because of a typo or a rename, the lookup quietly returns null. The failure then shows up much later as a crash or odd behaviour, far from its cause. I want a missing dataset to fail at once, while the workflow is being constructed, with a clear error that names both the workflow and the missing dataset. That way a bad layout is caught immediately rather than at some later use.

Right now each workflow constructor calls DefineDataSets with its JSON resource. Then it declares a local lambda, dataSet, that wraps findChild<TClientDataSet*> with Qt::FindDirectChildrenOnly and assigns the result to a member pointer. TExecution does this for seventeen datasets, including cdsOrcaEventoExec, cdsErro and cdsParamOrcaEve. findChild returns nullptr when nothing matches, and the lambda passes that along unchecked. So a name that is misspelled in the layout, or dropped from it, leaves a null member that may not be touched until some event handler runs.

The cause is simply that nobody checks the lookup, and the same unchecked lambda is copied into TExecution, TClosing and TApproval. I could add a null check inside each lambda, but that triples the logic and the message text. It is better to have one free helper next to NewServerConnection in the shared workflow source, declared in its header. That helper takes the owner and a name, looks for a direct child only, as the current lambdas do, and throws EDataSetError when none is found. The message should carry owner->objectName(), which TWorkflow's constructor sets, and the dataset name, so the report says which layout is wrong. The helper takes a const QObject* because findChild is const. Each constructor then replaces its lambda with direct calls, and none of them needs a local helper anymore.

A few edge cases matter. In TApproval, TDataSource objects are created from cdsOpcao, cdsSalaoEven and cdsPropostaPgto between the lookups. With the throwing helper, those data sources are never built over a null dataset. Throwing from a constructor means the workflow object is not fully constructed. Since it is parented to the dialog via QObject, I should probably check how the caller handles that exception and whether the partially created object is cleaned up. Keeping FindDirectChildrenOnly matters, so that a dataset nested under another child is not picked up by mistake. I should also look for other classes that still use the old lambda pattern.

A test should build a workflow whose layout omits one expected dataset and assert that EDataSetError is thrown. The message should contain both the workflow's object name and the missing name. A second test should confirm that a complete layout still resolves every member to a non-null dataset. A third should check that a dataset of that name sitting only deeper in the tree, and not as a direct child, is still reported as missing.